The brep exporter fetches an edge's 3D curve from BRep_Tool and applies the edge's location transform inline. Other converters need the same "curve placed in world space, plus its range" logic. It should live in one shared place so every caller positions edge curves the same way.

In ShapeToBrep, for each non-degenerate edge, I call BRep_Tool::Curve with a TopLoc_Location. If the location isn't the identity, I replace the curve with a transformed copy before handing it to CurveToModel. That location handling is easy to forget. Any other place that reads an edge's curve would have to repeat it, or it would quietly export the curve in the wrong place. So I'm pulling it into a helper, EdgeCurve, in the geometry-conversion module next to SurfaceToModel and TransformCurve. It returns the placed curve and fills first and last. The header gains the TopoDS_Edge include, and the source gains BRep_Tool. Doing the transform inside CurveToModel instead would not work, because that function never sees the edge.

The behaviour should stay identical. A null curve stays null, and the helper only transforms when the curve is non-null and the location is non-identity. The degenerate-edge check stays in ShapeToBrep, and the first/last range is unchanged, because Transformed keeps the parameterization. A test should export a shape whose edges carry a non-identity location, such as a translated or rotated box, and check that the 3D curve endpoints land at the transformed vertex positions. It should also check that an edge with no 3D curve is still handled as before.